The browser should follow the user's proxy setting: through that HTTP proxy when one is set, otherwise directly. Today the main window handles this alongside everything else. It belongs with the proxy settings form, so the window stays lean and any caller can apply a changed setting the same way.

The main window currently includes QNetworkProxy and QNetworkProxyFactory, probably to point the browser at the proxy itself. That Qt detail does not belong there. TFormProxy already owns the proxy dialog and the ProxySetting it edits, so I am giving it a static UseInBrowser(const ProxySetting&) next to setExecHook. The main window then only calls it and can drop those headers. A static function fits because it sets Qt's process-wide application proxy and needs no form instance.

When proxy.Used() is true, I turn off setUseSystemConfiguration, so the system's settings no longer win. Then I set an HttpProxy built from LocalText::ToQ(proxy.Host), with Port cast to quint16. When it is not used, I set a NoProxy application proxy. That branch does not touch the system-configuration flag, and whether it still means a direct connection in every case needs a look. A test should call UseInBrowser with a used setting and check QNetworkProxy::applicationProxy() for type, host and port. A second call with an unused setting should leave the type as NoProxy.